When a recording is encoded from two inputs, the combined file is cut a little past the end of the shorter stream. A screen share that ended before the meeting therefore loses the meeting's sound, and the inputs are deleted afterwards. Each stream should keep its full length.

Today build_encode_args passes "-shortest". With two inputs, FFmpeg ends both streams a little past the shorter one, and from a single capture that is its own audio it cuts neither. The check after the encode therefore uses expected_from_encode, which allows each stream to end anywhere from the shorter length up to its own input's length, so a truncated file passes. Once it passes, the caller removes the inputs, and sound past the end of the picture (or picture past early-stopping sound) is lost for good. Accepting a cut in the check is the wrong fix; the cut itself has to go.

I am dropping "-shortest" and leaving a comment on why. After that, the encode should match the remux: the picture of `video` whole and the sound of `audio` whole. So I am folding expected_from_remux and expected_from_encode into one function, expected_from_inputs, which defers to expected_from_copy when video equals audio. The remux check and encode check in combine_recording_files and the salvage_capture check when it does not copy all switch to it. A test should encode a short picture with longer sound and check that both stream ends match their inputs exactly.